The listing window tests each wire up report catching and screenshots by hand. Every suite swaps the report viewer for a lambda and must remember to put it back. Every screenshot test repeats the same environment-variable check, event flush, grab and save. Some files use a helper for catching a previewed report and others inline the same thing, so the suites drift apart and are easy to get subtly wrong. I want one shared way to catch the reports a window shows and one shared way to take a screenshot, used the same way in every listing test.

Today the ListingWindowTest fixture keeps a plain int previews. In SetUp it calls setReportViewer with a lambda that increments it, and in TearDown it calls setReportViewer({}) to put the default back. The screenshot test reads VEXO_SCREENSHOT_DIR and skips if it is empty. It then resizes the principal window, runs Gerar, grows the grid, calls QApplication::processEvents and saves a grab of the window's parent widget into that folder. The fiscal listing suites (entrada, saída, venda, encerrantes) repeat both patterns almost word for word. For report catching, some tests there set and clear the viewer around a click, and others call a local previewedReport helper.

The cause is plain duplication around a global hook. The hook only stays correct if the reset in TearDown is never forgotten and nothing throws between the install and the reset. I want report catching owned by an object in platform/report/testing/caught_reports.h. Constructing it takes over the viewer, destroying it restores the viewer, and it exposes count(). For the one-shot case the fiscal suites need, a reportShownBy function should take a callable and return the std::optional<report::Report> shown during that call. That replaces both the inline set/clear pairs and previewedReport. I prefer this to lifting previewedReport into a shared header as it stands, because the fixture here needs a live counter across several actions, not just a single capture.

In the fixture I hold CaughtReports in a std::optional. That lets me emplace it in SetUp after BackOfficeFixture::SetUp has run and reset it in TearDown before BackOfficeFixture::TearDown. The ordering relative to the base fixture then matches what the old setReportViewer calls did. The test that changes a filter after printing checks previews->count() == 1 twice. It checks once after the first Imprimir, and again after calling window->Imprimir() with the button hidden. The refused print must not reach the viewer, and the "no report" message box must still appear. With the viewer no longer set directly here, this file stops needing report_viewer.h.

For screenshots, a shared vexo::testing::checkScreenshot(widget, name) in shared/testing/screenshot.h should take over the processEvents, grab and save steps. It probably also takes over the decision about VEXO_SCREENSHOT_DIR, since that check leaves each test. The tests then only arrange the window and name the picture: "ListingWindow" here, and TEntradaNFListFrm, TSaidaNFListFrm, TVendaListFrm and TEncerrantesListFrm in the fiscal suites. I still need to confirm what the helper does when no folder is configured, so that these tests behave sensibly on a plain run.

Other files have to move with this one. Each fiscal listing test file needs the two new includes, and its inline viewer swaps and previewedReport calls become reportShownBy. Whether previewedReport then has other users still needs a look. The existing assertions already pin the behaviour: each print test still gets a report and checks its caption or PDF text, and the counting test still sees exactly one preview. If the optional were reset in the wrong order, later tests would likely fail, because the viewer would stay hooked.